Registering the cheques already written on instalments, and recording a sale's post-dated cheques, is slow on a database server. Each cheque collected looks up the same things again: the unit's cost centre, the currency's decimals, the ledger accounts, and the exchange rates. Each lookup is a round trip to the server, so the cost grows with every cheque even though these facts do not change within one run. The cheques should be registered with the same results as today: the same payments, the same ledger entries and the same cost centres, only without the repeated lookups.

Today registerListedCheques selects every instalment that has a cheque number but no cheques row. For some of them it builds a Collection and calls collect; the others take another branch. Inside, collect rounds the amount through MinorUnits::roundFor, reads unitCostCenter for the instalment's unit, and makes a fresh LedgerPosting, which resolves account codes one by one and loads a CurrencyRates. All of that repeats for every cheque. sellUnit does the same thing for a sale's cheques.

My plan is to let the caller hand collect the shared pieces through Collection. These are a LedgerPosting pointer, a MinorUnits pointer and an optional cost centre. When a piece is not given, collect falls back to its current per-call lookup, so single collections behave as before. In registerListedCheques I create one LedgerPosting and one MinorUnits before the loop. For the cost centre I keep a QHash keyed by unit id, because one unit often carries several cheques. The query also has to select i.unit_id. In sellUnit the unit is the same for every cheque, so its existing costCenter and posting can be passed straight in.

I also set chequeNamed. It should be true only when the stored cheque number and bank name are already trimmed and the bank is not NULL. Then collect can probably skip rewriting the instalment's cheque fields, and a value that needs normalising still takes the old path. There are edge cases. A unit with no cost centre caches a null QVariant, and that still counts as known, which is what std::optional gives me. A shared posting must keep rates lazy (CurrencyRates::Read::WhenAsked), and learnAccounts batches the account codes. How collect uses chequeNamed still needs a look.

Tests should register several cheques across units and currencies. They should check that the payments, ledger lines and cost centres are identical to the per-call path, including for a bank name that is NULL or padded with spaces.